The accessible objects we hand screen readers for the labels and the text box misbehave. Asking one of them for an interface other than IAccessible or IDispatch can return the system's own object, which reports the system's role and name instead of ours, and whose IUnknown is a different one. When the system cannot marshal our object for WM_GETOBJECT, its failure code goes back as the answer, so the reader gets nothing. Also, the accessibility libraries should come from the system folder only, not from wherever the default search finds them.

Today OverridingAccessible answers IUnknown, IDispatch and IAccessible itself and passes every other request straight to inner_->QueryInterface. That hands out an interface of the system's object. Asking that interface for IUnknown yields a different pointer from ours, and asking it for IAccessible yields the system's object with the system's role and name. This breaks COM's identity rule, and in practice a reader that starts from, say, IOleWindow or IEnumVARIANT sees the object without our overrides. On a failed request the out pointer is also left however the inner object left it, rather than cleared by us.

I want every interface we return to be one of ours. Wrapping each possible interface is not practical, so I pick the ones readers actually ask for. IOleWindow I implement on the class itself. In the constructor I query the inner object for IOleWindow once and keep that pointer, and GetWindow and ContextSensitiveHelp forward to it. QueryInterface grants IOleWindow only when that cached pointer exists, so the answer never changes over the object's life. IEnumVARIANT I refuse rather than wrap. A reader that is refused falls back to asking for each child by index through get_accChild, and that already passes through to the system's object. Everything else, IServiceProvider included, gets E_NOINTERFACE. QueryInterface now sets *object to null up front and does a single AddRef on the success path. Because IOleWindow's IUnknown methods resolve to the same overrides, a request made through the IOleWindow pointer comes back to the same identity. The destructor has to release the cached window pointer before releasing inner_.

In AnswerGetObject, lresult_from_object returns a negative HRESULT when it fails, and today that value is returned as if it were an LRESULT. I return std::nullopt for any negative answer, so the caller probably lets the default handling supply the system's own object. An unnamed object is better than none. Our reference is still released before the check, which is correct, since on failure the answer holds nothing.

The libraries are loaded with LoadLibraryA, which follows the default search order and so can pick up a same-named file in the program's folder. I switch both oleacc.dll and oleaut32.dll to LoadSystemLibrary, which takes wide names and loads from the system directory only. That header and function come with this work. A LoadSystemLibraryByPath variant also exists; its callers still need checking. LookUp already has to cope with a null module, so a load that fails behaves as it does now, with the entry points left empty. That is worth confirming.

Tests should pin the COM rules for each of the two labels and the text box. For IDispatch, IAccessible, IOleWindow, IEnumVARIANT and IServiceProvider, either the request fails and leaves a null pointer, or the returned interface's IUnknown equals the object's IUnknown and its IAccessible reports the same role and name. IOleWindow must succeed, and GetWindow must return the control's own window. For the loader, a test should check that oleacc.dll comes from GetSystemDirectoryW's folder, compared without regard to case, and that a name that does not exist gives null.

One edge case remains: a system object without IOleWindow. Then we refuse the interface, and GetWindow's E_FAIL fallback is only there for safety of the call path.